The status tool parses its command line with its own hand-written option loop, so it behaves differently from the other zuva tools. It accepts a -V shorthand for the version, and its usage errors are worded and formatted its own way. I want it to follow the same command-line conventions and error format as the rest of the suite: the version stays available as --version. Help, version text and usage errors must still go to the output and error streams the tool was given rather than straight to the process's stdout and stderr, so that tests capturing its output keep working.

Today Tool::Parse drives getopt_long itself. It has its own option table and the short string ":s:c:p:a:PnhV", resets optind to 0 and opterr to 0 on every call, and switches on the returned character. Help and version are written to out_. A missing value, an unknown option and a leftover operand each become a Fail(2, ...) with a message built from argv around optind. All of this duplicates what the shared parser in common/command_line.h already does for other tools. It also means this tool keeps quirks such as -V and its own message wording.

The obvious step is to describe the options as a cli::Program and give it a handler, the way the soak tool is also being moved over. The handler keeps all the value checking I already have. ParseNumber bounds --sid to 1..0xFFFF and --pmt to 1..0x1FFE. --aspect takes 4:3, 16:9 or a number from 0 to 255, and the flags set their fields. On a bad value the handler fills `error` with the same message text as now and returns false. The option ids no longer need to stay clear of character codes, because the shared parser does its own mapping, so the enum can simply start at zero. Help and version come from the shared parser, which means -V disappears and version is long-only. That is an accepted change in behaviour, since -V will now be reported as an unknown option.

The catch is that the shared parser currently writes help and version with fputs and printf to stdout, and writes usage errors to stderr. The tool, by contrast, writes to the out_ and err_ it was constructed with, and tests probably depend on that. So I add out and err FILE* members to Program, defaulting to stdout and stderr, and route UsageError, the help text and the version line through them. Because of the defaults, existing callers of the shared parser see no difference. Program needs <cstdio> for FILE. I considered catching the parser's output another way, or keeping the private loop just for this tool, but two stream fields are the smallest honest fix.

The return contract maps cleanly onto the current one. cli::Parse returns -1 to go on, 0 after printing help or version, and a positive exit status after a usage error it has already printed. So 0 becomes my -1, a positive value passes through, and -1 falls through to the operand check. Operands now come back in a vector, and I reject the first one with the same "unexpected argument" message as before. The --clear checks that follow stay as they are.

Some edge cases need care. Usage errors now come out in the shared format, "zuva-status: message (see zuva-status --help)", and unknown options are quoted. That is intended, but it differs from the old wording. Parse may run more than once in a process, for example across tests. The old code reset optind itself, so I need to check that cli::Parse resets getopt state as well. Whether Fail writes to err_ in the same style should also get a quick look, so that the operand error doesn't look out of place next to the shared messages.

Tests should check that --help and --version go to the tool's own out stream, and that the version line reads "zuva-status " followed by the version. They should check that an unknown option, -V included, and a missing value both exit with 2 and write to the error stream, and that bad --sid, --pmt and --aspect values keep their messages. A stray operand should still be refused. Repeated calls should parse correctly.